The same two text-trimming routines (strip blanks and tabs, or strip every byte of code 0 to 32) are copied privately into the ODBC statement code, the test-suite utilities, number parsing and the profile reader. They should live once in the shared string utilities so every caller trims identically.

Today each file carries its own copy. The number parser's Trimmed and the profile reader's Trim drop spaces and tabs. The ODBC statement's TrimControls and the suite's StrTrim drop anything at or below 32, casting to unsigned char first so high bytes are kept. The statement copy returns a std::string, while the others work on views. I'll put both forms next to SameText and UpperCase as inline functions that take and return std::string_view. That gives no extra allocation, and callers copy only where they need ownership: GetTableName wraps the result in std::string, and assigning to its name string converts on its own. I keep the unsigned char cast so bytes of 128 and up are never treated as controls. Trimming the back before the front, as StrTrim did, gives the same result either way.

The callers drop their local helpers and include the header. The statement code also needs its buffer-to-text helper so it can drop cstring. Tests should cover several cases: an all-blank or empty input gives an empty view, blanks inside the text survive, TrimBlanks leaves a newline or NUL at the ends alone while TrimControls removes them, and a byte above 127 at either end stays.